The queue command rejects a "levels" entry written as 3.0, even though it is a whole number. Other integer fields already take whole-valued numbers with a decimal point. Levels should accept the same values, while 3.5, strings and out-of-range values stay rejected with the existing "levels" error message.

Right now the levels loop in queue reads each item with get_int64 alone. simdjson treats 3.0 as a double, so that call fails and the input is rejected as not a whole number. readIntegerField already handles this case: it tries int64 first, then falls back to a double that must equal its floor and be smaller than 2^63 in magnitude. I don't want a second copy of that logic inside the loop. Instead I'll move it into a shared wholeNumber function that returns an optional int64. readIntegerField then calls it and keeps its own fieldError message, and the levels loop calls it, with the existing 1 to 99 bounds checked against the value it returns.

For tests, the fresh-installation case should send levels [3.0] and still get the same opening queue. A 3.5 entry should fail and mention "levels". I'll also add a badly formatted "today", such as 30.06.2024, to the rejection table. That case is probably already rejected, but a test will pin the error to "today".